The "Reconnect automatically" switch does not survive a restart. Whatever the operator sets is lost when the program closes. The setting should be remembered in the settings file from one run to the next. Older settings files that lack it should start with reconnecting on.

Today SettingsModel::load clears values_ and stored_, then reads the 78 known keys from the JSON object. save writes only those keys. Nothing else goes in or out, so any station switch like reconnecting cannot be kept. I plan to hold the switch as a plain bool in the model, next to the keyed texts, rather than make it a 79th key. The keys and the voltage table describe the carried-over texts, and the switch is a different kind of thing. I store it as the text "true" or "false" so the file stays all strings. The tests check that the file contains strings and nothing else.

Load resets the switch to on before parsing. Bytes that are not JSON therefore leave it on, just like the cleared values. It is off only when the key holds exactly "false". A missing key or any other value means on, which covers older files. Save always writes the key, so the first close after an upgrade writes "true". The window still has to read the switch at start and write it back at close; I need to check where that is wired up. The tests should cover three things. A complete file has keyCount + 1 members and the switch is a string. A first start writes "true". An older file, or a file with "false", comes back as the operator left it after toggling the button.